The test helpers repeat the same shell incantation in several places: change into a temp directory, run a command with its standard output redirected one way or another, send standard error to `.err`, and record the exit status in `.rc`. The copies drift in formatting and are hard to read. Each of these tests should run the command the same way from one definition, with no change in behaviour.

Today `CheckSoleOutput` builds a long `RunCommand` string inline. It runs `cd '<dir>' && { cmd; } >.said 2>.err; echo $? >.rc` and discards the status it gets back, because the real exit code is read from `.rc`. The stdout-failure checker builds nearly the same string twice. The only thing that varies is the stdout redirection: `>.said`, or a case's own redirect such as `>/dev/full` or `>&-`. I'll pull this into one inline helper, `RunRedirected(dir, command, redirect)`, next to `SoleOutputCommand`. It puts the redirect between the closing brace and `2>.err`, exactly as the inline strings do now, so the shell sees the same command text.

Keeping the redirect as a plain string argument, rather than an enum, lets the failure cases pass `w.redirect` straight through. The helper returns nothing because callers read `.rc`. The closed-pipe path still uses `RunIntoClosedPipe`, so it stays separate. After the edit, the existing tests should pass unchanged. The `.rc` and `.err` assertions already pin down that the exit status and standard error land where expected.